Count messages in the app are ungrammatical whenever the count is one. Card results say "1 files", the Premiere/Resolve notice says "1 clips ready", the drive check shows "1 cards" or "card(s)", and the old-MHL note says "1 files weren't in the old ASC MHL". Every count shown to users should read correctly in the singular and the plural. Users see these messages all the time, so the errors look sloppy.

In karten_ergebnis the summary is built as "{} files · {} · {}" with d.dateien dropped straight into the string, and the extra-files note hard-codes "files weren't". Both come out wrong at a count of one. The other messages have the same problem: the clip notice, the drive-check title with its "card(s)" hedge, and the drive-check totals. Fixing each call site with its own ternary would spread the same logic around and drift over time. So I'm adding one shared helper, anzahl_text, in base next to groesse_text. It takes a count and a singular noun and returns the number with the right form, and it accepts an explicit plural for phrases that are not a plain noun.

The extra-files note is where that plural overload matters. The verb has to agree too, so I pass "file wasn't" and "files weren't" and keep " in the old ASC MHL" as the fixed tail. I still need to decide how zero reads. "0 files" is right, so one should be the only singular case. Tests should cover counts of 0, 1 and 2 for the simple form and the explicit-plural form, and check that the karten_ergebnis summary reads "1 file ·" and "2 files ·".